When a register word list holds more words than the 65536 registers can take, loading it fails with a confusing error. It blames the start register against an impossible range instead of the list length. Users should get an error naming the word count and saying that that many words cannot fit in 65536 registers, so the real problem is obvious.

Today `checkExtent` takes at least one register and tests whether `start + registers - 1` passes 65535. If it does, it hands `startText` to `Checks::integerRangeCheck` with an upper bound of `65536 - registers`. That bound makes sense only while the list fits somewhere. With 65537 words the bound becomes -1, so the user is told that the start register is not a whole number from 0 to -1. No start value could be valid, and the message points at the wrong field.

I'll keep the range check for the ordinary overflow case. When `registers` itself is above 65536, I'll instead append my own entry: the count, then the translated text "words do not fit in 65536 registers". I'll wrap it in the same `&nbsp;`/`<br>` form the other errors probably use, and guard it for a null `errors`. For the translation this needs `QCoreApplication`. A list of exactly 65536 words starting at 0 still passes, since its last register is 65535. The test should write 65537 words, load them from start "0", expect that exact plain message, and check that `words` stays empty.